When an import onto a card-formatted destination meets a photo too big for the free space, the run should stop and report the full disk by its path. Files already copied should stay listed as imported, the failing file listed as failed, and nothing half-written left behind.

The destinationOnCardFileSystem test already drives imports onto a small disk for each file system. It covers name refusals, such as a name the file system rejects, but it never checks what happens when the disk runs out of room. That case matters most on small card file systems. I want it pinned down: the error is "full:" followed by the disk root without its trailing slash, and the bilan keeps IMG_0003 in importes and puts IMG_0004 in echecs. The run stops cleanly and does not fail in some vaguer way.

I add a fourth photo of 70 MiB to the same card, assuming that is larger than any of these test disks. I switch modeleDossiers to "%Y" and clear the working directory so the run starts fresh. The test must also check that Photos/2008/IMG_0004.JPG does not exist, because a truncated copy would be worse than none. The import code probably needs a look to confirm it reports the full root and removes partial output.